When a student answers wrongly, the quiz only says "Check spelling." It neither explains what was actually wrong nor remembers it. The series should keep a tally of wrong attempts by kind of mistake, such as wrong anion, misspelt or charges not balanced, and the results report should list that tally so the student can see their weak spots.

QuizState today holds the question number, the counts, the current Question and the AnswerLog, and nothing about why an attempt failed. CheckAnswer only gets a yes or no from isCorrectAnswer, so there is nothing to count. Once judging returns a feedback with a category, the running series needs somewhere to put the count. QuizState is the natural place because its AnswerLog already travels to PrintResults and resultsReport. I'll add a QMap keyed by the category enum and forward-declare that enum here, so this header doesn't have to include the feedback header. I'm choosing QMap over a hash so the report lists categories in a stable order. Unclassified wrong answers should probably not be counted.

Then PrintResults and resultsReport have to take the whole QuizState rather than just the AnswerLog, and their callers and tests change to match. A test should pin the exact lines appended after the report body, and it should show that an empty tally adds nothing. The printer test should also pass a series that has mistakes in it.